When a graph is exported to SVG, the background picture is always referenced by the path stored in the document, even if that file does not exist. New graphs name a default picture that may be missing, which leaves a dangling image link. Only an existing picture should be referenced, and its path should be relative to the SVG file, so the SVG and the picture can be moved together.

Right now writeSvg passes saved.bkImageHref() to generator.setImageHref whenever the string is non-empty. It does not check that the file exists, and it writes the path exactly as stored. Every new graph carries a default background picture name, so an export from a fresh graph probably points at a file that is not there. Even when the file does exist, a stored absolute path, or one relative to somewhere other than the SVG, breaks as soon as the SVG and the picture are copied elsewhere.

I'll build a QFileInfo from the href. I'll set the image only if the href is non-empty and isFile() holds, which also rules out directories. The href I set will be the picture's absolute path made relative to the SVG's absolute directory. A test should cover three cases: a missing picture gives no href, an existing picture gives a relative href, and an empty href still gives none.